Both the hele fetch and the datacenter fetch build the URL for the 100-draw history by hand, filling the issue number and timestamp into the source's history path in the same way. The two copies can drift apart, so a fix to one can be missed in the other. This is a cleanup: one place should define how that history address is made. Both fetches must keep sending exactly the requests they send today, including the issue and timestamp each one uses now.

In `fetch_hele` and `fetch_datacenter`, when `awd_history_` is empty, each call to `http_.net_get` builds its address inline from `sources.history_path`. It substitutes `{ISS}`, appends `&before=100&gtype=list&t={TIME}`, then substitutes `{TIME}`. The only differences are the inputs. Hele passes `newest->peroid` as is, with `stamp_text()`. The datacenter passes the period with dashes removed, with `epoch_text()`. The template logic is duplicated, and that is the whole problem.

I'll write a small free helper next to `valid_numbers` that takes the `Sources`, the issue and the time string and returns the finished address. Each caller keeps its own preprocessing: the dash stripping and the choice of time source stay at the call site, because they really do differ between the two feeds. If I pushed them into the helper, it would need flags. The order of steps matters, and I keep it: replace `{ISS}` first, then append the query, then replace `{TIME}`. That way a `{TIME}` already inside `history_path` is still filled. Otherwise the change only moves code, and the `isEmpty` guard and the record slot assignments stay the same. The sound placeholder cleanup in the notify code is a separate change alongside this one.

A test should call the helper with a path that holds `{ISS}`. It should check that the issue is inserted and the query is appended, and that the given time replaces the appended `{TIME}` in the result.